The application's start/stop code reaches into the managers layer directly: it sizes the image-processing manager pool itself, and it needs to pick a pool size to do that. That layer should sit behind the engine facade, so the app shell should only ask the engine to start or stop its pool. Also, the settings are read under a manual Lock/Unlock pair that can leave the lock held if the body ever exits early. Both should be tidied so that start/stop keeps working repeatedly.

Right now StartCoreLibrary calls SetIPManagerPoolSize(kDefaultIPManagerPoolSize), and StopCoreLibrary calls SetIPManagerPoolSize(0). That is the only reason this file includes the managers pool header. The comment already states the contract: a stop destroys the pool and sets its size to 0, and every start gives it its workers again. I'm wrapping both calls behind KVR_StartManagerPool and KVR_StopManagerPool in the KVR_Engine facade, so the shell no longer depends on the managers layer or on the default size. The ordering stays the same. The pool starts before InitStorageClasses, and it stops after ReleaseStorageClasses and after the cache limit drops to 0. The comment still holds, provided the facade functions keep that semantics, and I need to check that they do.

In InitInstance, the settings lock is taken with if (m_Settings.Lock()) and released by hand. I'm switching this to the scoped CAppSettingsLock that the preference, save and browser-app code are moving to. One edge case: the old code skipped the read when Lock failed. The scoped form reads unconditionally, so I should probably check whether CAppSettings::Lock can fail at all. A test should cover two things. First, a start–stop–start cycle has to leave a working pool each time. Second, the maximised flag has to follow m_nThumbMaxSize as before.